When a remote service is installed from the device tree onto a COM port that is currently held by one of our own local services, that own service's row stays in the own-services list. The port now belongs to the remote service, so the own-services row should disappear while the other own services stay. Otherwise the two lists contradict each other about who holds the port.

Today the remote services page in the ports tests is built with no own-services table at all. Its own_services dependency is passed as nullptr, so no test can check whether installing a remote service touches the own-services list. The install path probably already has a hook for the own-services table, since the page takes one. I want a test where two local "Modem" services sit on COM5 and COM6 in a TOwnServices. The user then chooses COM5 and installs the serial service from the tree. The remote rows should read "COM5|Serial Port|Nokia 6310". Of the own services, only the COM5 row should go: FindRowOfPort("COM5") returns -1, and COM6 is still found at row 1.

I leave the fixture's default at nullptr so that existing tests keep running without an own-services table. I add an own_services_ member that a test can point at its own table before the page is made. Page() then hands that member over instead of the hard-coded nullptr. This is lighter than building a table in every test. RowCount staying at 2 probably means the grid keeps a header or placeholder row after the removal, and I still need to check that against the grid's own behaviour. If installing does not yet drop the matching own row, the install code needs to look up the chosen port in the own-services table and remove that row.